The host's --help and the README each walk a newcomer through the demo plant: which readings to scan at the demo station and how the station name falls back. Nothing checks that both texts name the same readings, or that those readings still work on the demo plant. They can drift apart or go stale without anyone noticing. Both documents should stay in step with each other and with the plant.

The end-to-end host tests already run the binary with --help and check it works without a display. No test compares its text with the README. Alongside this, the road tests are being parameterised over a plant, so a demo plant (seed "demo", station ESTACAO01, reader on COM1, readings ending in "#") can be driven like the test's own fixture. A demo test named DemoPlant.TheTagsTheHelpNamesReadAsItSays can then check that the named tags read as described. What is missing is the link from those tags to the two documents.

I'll add a HostEndToEnd test that runs runHost with --help and reads README.md from ZELTA_SOURCE_DIR, asserting the file opens. It loops over each reading the docs name, such as "1055200001000033#", "G1#", "F10", "900000#" and "982000123456789#", and expects each one in both texts, reporting which text lacks it. It also checks that the help states the "Console" fallback and the "shorter than 4 characters" rule for the station's name. The help and README text probably need to be brought into line so these checks hold.